An installed copy of Mavu only finds its resources (images and other bundle files) at the folder fixed when it was configured. Once the installed tree is put somewhere else or moved, for example unpacked into another prefix or relocated after install, the program can no longer find its resources. Mavu should find the share folder that sits beside its own program, so that an installed tree works wherever it lives. The configured folder should stay as the fallback, and the build-folder behaviour should not change.

At present `resourcePathFor` resolves the canonical paths of the executable and the build folder. When the program sits inside the build folder and the source resources/ exists, it returns that source path. In every other case it returns `installedResources`, the compile-time path. Nothing looks relative to where the binary actually is, so a relocated tree points at a folder that may not exist. I'll add a middle step. After the build-folder check and before the installed fallback, I join the executable's absolute folder with a relative `resourcesFromProgram` (for the usual layout, ../share/mavu from <bin>) and clean the result. If that is a directory, I use it. I keep it after the build check so that a development build still prefers the live source tree. I skip it when the canonical program path is empty, because a failed /proc/self/exe lookup must not resolve against the current folder.

This changes the signature. `defaultResourcePath` has to pass a new `MAVU_RESOURCES_FROM_PROGRAM` definition, which the build configuration must supply. Other callers of `resourcePathFor`, probably tests, need updating too. Tests should pin four cases: a build-folder executable gets the source resources; an executable outside the build with a sibling share folder gets that cleaned path; without that folder it falls back to the installed path; and a missing executable falls back as well.